In the Setup window, picks for the four positions accept numbers this lottery does not have. A Pick-4 game only has 0 to 9, yet a typed "12", a loaded line "5 12" or a remembered pick is kept in the selected numbers. A single unreadable entry also silently empties its own position and every later one. Picks should be checked against the lottery's range. A bad entry should clear only its own position, and the user should be told which positions were not taken and why. A typed entry with a bad number should be refused outright.

Today the position texts go through ParsePositionTexts and InputNumbers, which know nothing about the game. A number such as 12 in a Pick-4 game therefore passes parsing. The Setup window stores it in g_vSelectedNumbers and prints it in MemInfo and in the copied or saved text. Only the marking leaves it out, so MarkedNumbers shows {2, 7} for "7 2 12" and {5} for "5 12". The stored picks and what the user sees disagree. When a text cannot be read at all (a letter, or "-3"), parsing stops there. That position and all the following ones end up empty, with no word to the user. A file line "1 a" then wipes out the good line after it.

I want parsing to take the largest number of the game and return two things: the numbers for each position, and a list of problems, one per rejected position. A problem names the position and the reason. The reason is either the conversion message ("'a' is not a valid integer value") or "The number 10 is not a number of this lottery (0 to 9)." A position with a problem becomes empty, and the others keep their numbers. I prefer this over rejecting the whole set. A file or a remembered setting usually has one stale line, and the user loses less if the rest stays. A silent skip would hide the loss, so ApplyPositionNumbers shows one message: "These picks were not taken:" followed by each problem on its own line.

Ranges need care. "0-20000" should not be expanded in full before it is judged. Reporting the first number past the top, 10, matches what the user would fix, and it probably spares a large list. "-3" fails as an unreadable value rather than as an out-of-range one. That is the conversion's own message, and I keep it.

The paths that feed ApplyPositionNumbers all need the check. These are loading a numbers file, starting up with SelectedNumbers_1..4 in Current_Set.ini, and the typed input from the Input Numbers dialog behind RzButton42. The typed case is different. The user has just typed a single position, so I refuse it whole. I show only the range message and leave the earlier pick for that position as it was. The other effects of ApplyPositionNumbers should stay as they are: it still unchecks sumChecked5, rewrites MemInfo with a line per position, and ends with "Total: 0 Combinations."

The tests in this file use numbers above 9 as ordinary picks, so I change them to stay inside the game. "7 2 7 9" must give {"7", "2", "9"}, mark {2, 7, 9}, and copy as "7 2 9". The file round trip uses "5 9" and must mark {5, 9}. The bad-file case becomes a full check. Its lines are "4", "1 a", "2" and "0-20000", and the result must be {{4}, {}, {2}, {}} with both problems named in one message. The old "stops at the first unreadable text" test becomes a test that only position 2 is emptied. Positions 3 and 4 then appear in MemInfo.

I also add two tests. One starts the window with a remembered set where positions 1 and 3 are bad. It expects exactly one message naming both, and positions 2 and 4 kept. The other types "0-999999" after picking {3} at position 2. It expects the single range message and g_vSelectedNumbers[1] still {"3"}. The DialogScript must answer Ok to each message so that no unexpected dialog is left.